When a serial line hands over whole frames at once, as a pseudo-terminal or a USB adapter does, the link still sleeps for the nominal wire time of every frame after the reader asks to wake later. This wastes latency. The link should notice such a line and stop waiting.

Today WakeAfter computes the sleep from the baud rate alone. It takes the byte count minus a small watched tail, times ten bits per byte, divided by the baud, and starts wakeTimer_ for that long. The timer's timeout just calls UpdateWatch. Nothing ever checks whether the bytes actually came earlier. On a line that delivers a frame in one go, every frame costs the 9600-baud wire time of all but its last two bytes. I want the pacing decision in its own ReceivePacing object, set up in OpenDevice with the baud. Begin returns the sleep in ms, Took reports bytes taken while asleep and can say "the whole run came early", and Expired records what the timer found.

TakeReceived stops the timer when Took says so. The timer gets its own slot, OnWakeTimer, which feeds Expired and shares the announce logic with OnReadable. I also expose IsSleeping so a test can observe this. The test sends 78-byte frames at 9600 over a pty and expects that within 16 runs WakeAfter no longer leaves the link sleeping. Each frame must still be received intact.